The test tables carry rows that repeat what neighbouring rows already pin down, and every row costs a run of a real window or disk setup. I want this file's tables trimmed to one row per distinct behaviour, so the suite stays quick and readable without losing coverage of any behaviour.

The `arranged` cases walk the keyboard moves. Alt+Down on the first item moves it down. Alt+Up on the first item and Alt+Down on the last item both stay put. Alt+Up on the last item moves it to index 1. I keep the two boundary "stays" rows, because they guard the limits where an off-by-one would show. The Alt+Up-on-the-last row is probably just the mirror of the Alt+Down row. Before I drop it, I still need to confirm that some remaining row makes Alt+Up actually move an item, so the upward move is still tested somewhere.

In the edit table, the exFAT row types over "Why?" with F2, types "Why", presses Return, and expects "Why @0" with status 302. That is the same edit-and-return path as the ext4 row that edits "AC/DC" to "AC-DC", which also expects 302 on the edited file. The exFAT-specific rule, where a refused character becomes its look-alike, is probably pinned down in the exFAT tests of the command-line suite. I need to check that before relying on it. Once the rows are gone, the remaining rows of both tables should still pass unchanged.